The tool dialogs, the OSD bitmap dialog among them, still take the old `CommandLayer` and pull the hex text helpers from the link area. The project now treats the connection as a link session, and hex text parsing belongs with the protocol code. Each dialog should be built on that session and include the helpers from their protocol home, with behaviour unchanged.

Right now `COsdBitmapDlg` is constructed from a `CommandLayer &`, passes it to `ToolDialog`, and in `onStart` and `onStop` hands `layer()` to `runCommand`. Those calls send `bitmapControl` with operation 2 and the parsed length and address, or with operation 1 and zeros. The address and length come from `hexFieldNumber`, which is included from "link/hex_text.h". The dialog itself is fine. The work is about naming: the connection abstraction is now a `LinkSession` with a `session()` accessor on `ToolDialog`, and the hex helpers move to "protocol/hex_text.h".

I change the constructor parameter to `LinkSession &session`, forward it to `ToolDialog`, point both `runCommand` calls at `session()`, and switch the include. I leave the command lambdas and the hex parsing alone. The same edit applies to the flash, configuration, fbuf, RTC, logo and upload dialogs. Whatever builds these dialogs probably needs a look so it passes a session. The meaningful check is that the project builds and that start and stop still send the same bitmap commands.